Both the CDX and NTX index trees hand-roll the same in-memory page bookkeeping: a map from page offset to owned node, plus a set of dirty offsets flushed in reverse order. The duplicated logic should live in one shared, page-size-aware place, so that both trees behave identically and future fixes only need to be made once.

Right now CdxTree and NtxTree each keep an std::unordered_map of offset to unique_ptr<Node> and an std::set<std::uint32_t> of dirty offsets. load() does find, then decode, emplace and return a reference. newNode() and startEmpty() assign into the map, and flush() walks the dirty set with rbegin/rend and calls nodes_.at. These fragments are copied almost line for line between the two files. I want a single PageCache<Node, kPageSize> with find returning a pointer or null, put returning a reference, and at. Alongside it goes a DirtyPages<kPageSize> with insert and take. Each tree's header then includes the shared header instead of unordered_map, and the call sites shrink accordingly.

The subtle part is flush ordering. The current loop writes from the highest dirty offset to the lowest, so take() has to keep that order. It should probably also clear the set, but I need to check whether the existing flush code clears dirty_ after the loop. Otherwise offsets could be emptied twice or not at all. put() must replace an existing entry, as operator[] did, and it must return a reference that stays stable while the pointer is held. A test should pin down the same on-disk output for both trees, the same write order, and that the set is empty after flush.